The window tests have a few rough edges. The test that starts the program and waits for it to exit keeps its process handle open afterwards. The screenshot comparison writes its NAME-DPI.difference.png only when the pictures differ, so after a fixed failure an old, misleading difference picture stays in the build folder. Its failure message is also vague. I want a fresh difference picture after every comparison, and a failure that plainly names the controls that differ and points to that picture. The DPI test's local scaling helper also needs a clearer name.

The Program test starts the built program, waits up to 30000 ms with WaitForSingleObject, terminates it if it has not finished, reads the exit code and expects zero. The handle in started is never closed. A test run is short-lived, so the leak does little harm in practice, but the test should clean up after itself like the rest of the code. I close the handle after the exit code is read and checked, and the wait, terminate and exit-code steps stay as they are.

ExpectLooksLike compares the client area with pictures/NAME-DPI.png, collects the names of the controls whose pixels differ into differing, and returns early when that is empty. Only on a difference does it save the faded, red-marked picture into the build folder and call ADD_FAILURE with the file name and the list. Because a success writes nothing, the build folder can keep a difference picture from an earlier failing run after the problem is fixed, and anyone looking there is misled. I drop the early return so the picture is written on every comparison. A clean picture then simply shows the window faded with no red. Then I assert with EXPECT_EQ(differing, ""). differing is probably a string, since it is streamed straight into the message. I prefer this to keeping ADD_FAILURE behind an if, because gtest itself prints the actual value, so the differing control names appear without building the message by hand. The streamed text can then just say where to look. The comment above the function changes to match: it now says the difference picture is always left behind and that the named controls are the ones that differ.

One edge needs a look. When remake is set, the function writes the expected picture. I should check that this path still reaches or skips the save and the expectation sensibly. A freshly written expected picture should compare equal, so the new expectation should pass there. Another is that the bitmaps are already unlocked before the save, and that order stays the same.

In the DPI move test, the lambda that turns twips into device units at the other DPI is called pixels. I rename it to dots, which names a unit per DPI rather than screen pixels generally. The shorter name also lets the designed RECT fit on one line. The font-height expectation uses the same helper, with 500 ten-thousandths of a point to a twip, and its arithmetic does not change, so the test checks exactly what it did before.

None of this changes production behaviour, so the tests themselves are the check. The DPI test should still pass with identical rectangles and font height. The Program test should still see status 0. The picture tests should pass where the screen matches, now leaving a difference picture each time, and a deliberate mismatch should fail with the control names shown in the expectation output.